Replacing an existing output today can follow a symbolic link or act on a FIFO, socket or device that merely has the output's name. That writes outside the destination tree or blocks. Only regular files should be replaced. Anything else should stay untouched and fail with a clear error.

Today CheckReplaceable refuses only folders (EISDIR) and files with no write bit (EACCES). CTempOutput::CheckExisting feeds it an fstatat that follows links, so a link to a regular file passes as replaceable. A FIFO or device with a write bit also passes. I want st to describe the name itself, so CheckExisting uses AT_SYMLINK_NOFOLLOW. The link check has to come before the regular-file check, so a link gets ELOOP, matching the rule the file system interface now states: nothing below the root is written through a link. Every other non-regular kind gets EOPNOTSUPP and is left as it is. The EACCES test stays last. OpenOutputFolder goes away, since folders are now opened beneath a root. Its callers still need a look.

I considered checking S_ISREG alone. That would blur the ELOOP that callers and the interface comment expect for links. The header comment should list all four error codes. A test should pin down each case: a directory gives EISDIR, a symlink to a writable file gives ELOOP, a FIFO gives EOPNOTSUPP, a regular file with mode 0444 gives EACCES, and a writable regular file passes.